On a disk that folds case, a rename that only changes case ("a.txt" to "A.txt") comes in from a peer and ends badly. The sync treats the old name as a separate path that is now gone, so it records or performs a removal of the old path. That removal reaches the file under its new spelling and can delete the file itself. A case-only rename should leave exactly one file, with its new spelling, and no removal.

Today `applyRename` runs `handleFetchEvent(EventRenameFile)` on the new record. Then, in the same transaction and under the locker the monitor takes, it calls `handleFetchEvent(EventDeleteFile)` on the old path's relation, on the assumption that the old path has left the disk. On a case-folding file system both names resolve to one directory entry. Deleting the "old" path therefore deletes the file that has just been renamed. The fix is to detect this case before the transaction starts: lstat both paths and compare device and inode, and require a regular file so that folders and symbolic links never match.

When both names lead to one item, the old relation should only lose its record, through `deleteRelation()`, and no delete event should run, since that event would act on disk. I do this rather than skip the old record entirely because the old path must still stop being recorded. I make the check before the rename, while both files are still reachable. After the rename on a non-folding disk the old name would no longer stat, and the check would correctly come out false. One edge case is a true hard link under another name, which also shares the inode. A probable counterpart in the copy folder handles that case: the on-disk rename goes through a temporary name and leaves both links as they were.

The header comment on `applyRename` needs updating to say that in this case the removal is only recorded. A test should cover a case-only rename on a case-insensitive disk: the file survives with the new spelling and the old relation is gone. A second test should cover an ordinary rename, which must still record the old path deleted as before.